The pyramid's choice of instruction set sends a matrix to the reference path only when it has at most 64 samples in total, whatever its shape. That is wrong at both ends. Small matrices just above that count, such as 8 rows by 16 columns, still pay the kernels' per-line setup. Long vectors of 64 samples, where the kernels are clearly faster, are sent to the reference. The choice should follow the matrix's shape, so that each size takes the faster path.

Today `forPyramid` multiplies M by N as 64-bit and picks `Isa::Reference` whenever the product is at most 64. A sample count ignores shape. The kernels' setup is paid for every line and level, so what matters is how short the lines are, not how many samples there are. A 1 x 64 or 64 x 1 vector lands at or under 64 and goes to the reference, yet its lines are long and the kernels win there. An 8 x 16 matrix is 128 samples, so it goes to the kernels even though its short lines make them slower. I'll replace the product with bounds on each side: rows from 2 to 8 and columns from 2 to 16 take the reference, everything else takes `isa`. That also drops the 64-bit cast and the `<cstdint>` include, which nothing else here uses. I'll rewrite the comment to explain the new bounds and the mixed margin just past them.

There are edge cases at the borders. M or N equal to 1 is a vector, so it now goes to the kernels. M = 16 falls outside, which accepts the mixed region where analysis is slower and synthesis faster. A test should check each corner: 2x2, 8x16, 9x16 and 8x17, plus 1xN and Nx1, and that `Isa::Reference` passed in stays the reference. The build without the kernels probably has its own version of this function, and I still need to check whether it needs the same change.